Listing runs is slow when there are many of them. For each run, the list reads that run's round result only to count its nodes per status. To do that it opens the file by path and builds a full roster with copied strings. The list should give the same counts per status at about the cost of opening each file, make no paths, and copy nothing per node.

Today, counting a run's nodes goes through result_roster. It opens the run directory by path with views::RunDirectory, reads the round result through read_json_file, and builds a Roster in which every node keeps an owned id and status via recorded_entry. node_counts then tallies those statuses into a std::map. That is fine for one run, but the list does it for every run, so it pays for path resolution and string copies on every node. The list already holds the runs root open, so I want to open the run directory from there and check its FileId, answering ESTALE if another directory is in its place. I then read the file whole into a ReadResult.

I need two additions in this header. The first is json_of_file, which parses an already-read ReadResult into a caller's storage, probably a monotonic resource. The second is recorded_status, which has the same acceptance rule as recorded_entry but returns string_views of the id and status, so counting copies nothing. When one id appears more than once, the later entry must still win, as it does in the roster. I keep recorded_entry for callers that need owned values.

A test should check that the counts agree with the roster path. It should cover duplicate ids, entries missing "status" or with non-string values, and a "nodes" that is not an array. It should also cover the ESTALE case, where the run directory was replaced.